Two export test files each carry their own copy of the fixture that saves the HTML export folder and style sheet name before a test and puts them back afterwards. The copies already differ. One behaviour should serve every export test, so later tests in the process see the program settings unchanged.

Today EncyclopediaTest and ExportReadsOnlyTest both derive from LeagueTest. Each copies Get_Html_Export_Root and Get_Html_Style_Sheet_Name into m_Root and m_StyleSheet in SetUp and writes them back in TearDown. They have drifted apart. ExportReadsOnlyTest calls LeagueTest::TearDown at the end, but the encyclopedia version never calls LeagueTest::TearDown at all, so whatever the base cleans up is skipped there. I will move the save and restore into one fixture derived from LeagueTest, in a header both test files include. Its TearDown restores the settings and then, I expect, chains to LeagueTest::TearDown.

EncyclopediaTest has nothing of its own, so it becomes a plain alias of the shared fixture. ExportReadsOnlyTest still has to call ui::Reset and keeps its static First_Change helper. It will derive from the shared fixture and override TearDown to call the base TearDown first and then reset the UI. The base chaining to LeagueTest::TearDown must happen exactly once, so the derived class must not call it again. Other export test files may hold the same copy and still need a look. The existing tests should still pass, and they should leave the export root and style sheet name as they found them.